The schema-command test fixture fills the layout by setting the field counters by hand and writing into pre-existing 1-based slots of the general and database field collections. This ties the tests to the fixed-slot storage and breaks as soon as fields are stored and added differently. The fixture should build the same layout by adding whole fields, keeping every text, position, font size and rank unchanged.

Right now `fillLayout` sets `NrCampuriGen` to 2 and `NrCampuriBD` to 1, then reaches into `CampuriGen.at(1)`, `CampuriGen.at(2)` and `CampuriBD.at(1)` and assigns each member separately. That only works if the collections already hold objects at those indices and the count is a separate number kept in step by hand. It is an odd 1-based layout, and the model is probably moving to storage where fields are appended and the count comes from the container. Every test that uses this fixture would then index past the end or see counts that do not match.

I'd rather add small helpers to the test class that build a field from its values and append it to the model. Patching each index would keep the fixture tied to slot allocation. The values must stay exactly as they are: "Școala Gimnazială nr. 1" at 82,60 with font 12, "Ion Popescu" at 190,182 with font 10, and the CNP database field at 82,119 with ranks 3–3 and font 12. The helpers take their arguments in a different order from the old assignments, so I need to check x, y, font and ranks carefully, because a swapped value would quietly change what the tests assert. Other fixtures or tests that index these collections directly probably need the same treatment and still need a look. The existing assertions should pass unchanged, which shows the fixture builds the same layout.